Today `tavelo-inspect clean` removes every leftover shared-memory object and queue socket of the user whose creator is gone. It cannot be limited to one family of channels, so someone cleaning up after one program also sweeps away everything else. It also keeps any buffer that still holds sent items, even when no receiver will ever read them. And it can remove an object that a program has only just created and not yet mapped. Users need a way to limit cleaning to mapping names that begin with a given prefix, passed as `--name PREFIX`. Held-back items should only protect error-server buffers, and objects made a moment ago should be left alone.

At present `clean` gathers the channels view and walks every object. It keeps an object that a process maps, one whose registrant still runs, a journal whose buffer file is still there, and any buffer whose header is Valid with `sent > 0`. The comment on that last rule speaks of an error server's records, but the check itself applies to every buffer. So a dead program's buffer with unread items lives forever, although only a new error server ever takes such items over. I will narrow that rule to mapping names that start with "U_ERROR". There is also a race. A creator may make the object in /dev/shm and map it a moment later, and `clean` can remove it in that gap. To close it I will record `st_ctim.tv_sec` as `changedAt` in `scanObjects`, and keep anything whose age is below `kFreshObject` (2 seconds) with the reason "just made".

For the new option, the command line gains `--name PREFIX`. Mapping names are held decoded in Windows-1252, so I will convert the argument with `utf8ToCp1252` and compare with `starts_with` on `mappingName`, not on the file name. The file name carries the "tavelo-<uid>-" prefix and its own encoding, so a match there would be wrong. An empty or missing value is a usage error, because an empty prefix would match everything and look the same as no filter. Using `--name` with any view other than clean is also a usage error, like the existing rule for `--count`. The usage text and the help text both need the option.

When a prefix is given, queue sockets should not be touched, because they have no mapping name to match. That part of `clean` lies past the object loop and still needs a look to confirm that it skips the queue sweep when `namePrefix` is non-empty. Filtered-out objects are skipped silently rather than reported as kept, so the output stays about what was asked. The header comment on `clean` in the inspect header is rewritten to state all the keep rules in one place.

Tests should pin down several cases:
- an object matching the prefix goes, while one that does not match stays and is not listed;
- `--name` with no value, or with the channels view, gives a usage error;
- a non-error buffer with sent items is removed, while a "U_ERROR..." one is kept;
- an object made under two seconds ago is kept as "just made";
- a non-ASCII prefix matches the decoded name.